The data tests each build the same SQL by hand: inserting a movement, inserting the "001" account, counting movements, and formatting cents as an amount. Several also talk to SQLite directly through raw sqlite3 calls. The copies drift apart, are long and noisy, and make each test harder to read than the behaviour it checks. I want these tests to use one common set of test helpers for these chores, so each test states only what it checks. No test should lose coverage or change what it asserts.

In this file, `entryInsert` assembles a BANMOV insert by string concatenation. It hard-codes the account '001', the date '05/03/2024', CONSTNRO '3 ' and zero debits, and takes separate aac and acr strings. `enterMovements` formats its amount inline with division, modulo and `rightJustified`. The concurrency test inserts the BANCNT row with a long literal inside its own scope. It and the stale-number test each count BANMOV rows with the same select, compared against a `Variant`. Its final check loops over "TOMDLAAC TOTAAC"-style strings that it splits at runtime. Other test files carry their own versions of the same ideas: direct sqlite3 writes, column readers, and grid column collectors. That duplication is what I want to remove.

My plan is to depend on the shared test header, `DataTests.h`, and its helpers. `movementInsert(number, date, text, amount)` replaces `entryInsert`, `centsText` replaces the inline amount formatting, and `accountInsert("001", "Caja")` replaces the BANCNT literal. The old code ran that insert without checking the result. I now assert it affects exactly one row (`1L`), so a setup failure shows up there and not later as a confusing count mismatch. I also drop the separate `EstadoConexion` check, because a failed connection will surface in that same assertion. I considered keeping `entryInsert` as a thin wrapper, but that would just keep a second spelling of the same statement alive.

Counting movements stays local to this file as `movementCount`. It returns an int by dereferencing `get<std::int64_t>()` on the "tot" field, so both call sites can compare plainly against 1 and against `people * kPerPerson`. A failed comparison then prints two numbers and not two Variants. The dereference assumes the count is never null, which holds for `count(1)`.

There are edge cases to check. The old insert put the amount in MOVDLAAC, left MOVDLACR at '0', and used status '3 '. I need to confirm that `movementInsert` writes the amount to the same column and what status it uses. The sum check adds TOTAAC and TOTACR, so it tolerates either credit column. Still, the per-column comparison against BANCNT on the server path should stay meaningful. For the duplicate-key retry, the helper must still let `RuntimeError` reach the catch unchanged. For log parsing, I switch to `trimmed().split('\n')`. This drops the trailing empty piece the old loop skipped explicitly. It no longer skips blank lines in the middle, which is fine only because each child presumably writes exactly one "number cents" line per stored movement. That is worth confirming in the writer.

The smaller edits are readability changes. The `findChild` and `Fields` calls take plain literals, relying on QString's implicit conversion from const char*. The "cmdAgregar" button is fetched once into `add` and clicked twice. The pair-splitting loop becomes two direct `QCOMPARE`s, TOMDLAAC against TOTAAC and TOMDLACR against TOTACR. Messages whose exact Spanish prefix matters keep `QStringLiteral`.

Behaviour under test must not move. The stale-number test should still see the "Otra persona grabó un movimiento con el número 1 " prompt, keep "12.5" and "Propio" in the fields, leave one movement stored, and then store number 2 on the second click. The concurrency test should still end with every number told once, the count equal to people times `kPerPerson`, sums matching the reported cents, and, on a server, the account totals matching the computed ones. The sibling test files need the same treatment against the header: `sqliteExec`, `sqliteColumn`, `gridColumn`, and an SQL string for the "from elsewhere" movement in place of raw sqlite3 code.